In the profile chooser, the description box under the selected profile is capped at a fixed pixel height. With a larger desktop font, its three lines don't fit and a scrollbar appears. The box should show three whole lines at whatever font the desktop uses.

Today ChangeProfilFrm::BuildUi gives the read-only Txt2 QPlainTextEdit a maximum height of 48 pixels. That number only suits the font the dialog was designed with. A bigger system font makes three lines taller than 48, so the vertical scrollbar gets a nonzero range and the last line is cut off. I could bump the constant, but that just moves the break point. Computing the height from font metrics times three would leave out the document margin and line spacing that the editor's layout actually applies.

Instead I'll lay out a throwaway QTextDocument that uses the editor's own font and document margin, holding three one-character lines. I'll take the ceiling of its height, add the frame width on both sides plus a couple of pixels of slack, and fix the height to that. Fixing the height, rather than capping it, keeps the box from growing or shrinking with the layout. The test should show the details, check that the description is visible, and check that its vertical scrollbar maximum is 0 for a three-line text.